When the setup has to replace a file that another program is holding open, the person running it can only answer Yes or No. That is no real choice. They cannot wait until the program lets go and try again, they cannot have the file replaced at the next restart, and they cannot stop cleanly. The confirmation question about closing the programs that use the files also treats a box closed any other way as Yes. An installation that finishes only after a restart ends with the ordinary "complete" message, so nobody is told to restart.

Today `TFormQuestions::Ask` ignores which question it gets. Every question becomes a Yes/No confirmation box, and any result other than `mrNo` becomes `TAnswer::Yes`. The comment says that is on purpose for the questions the installation notes: a box closed another way keeps the installation's course. But the engine now probably asks two new kinds of thing. One is whether to close the programs found using the files, which comes from the Restart Manager port on the install side. The other is what to do about a file still held after the short scanner retries. For the first, dismissing the box must not end someone's programs, so only `mrYes` may close them and everything else is No. For the second, Yes/No cannot say what is needed. I therefore want an error box with Cancel, Try Again and Continue, mapped to `TAnswer::Cancel`, `TAnswer::Retry` and `TAnswer::AtRestart`. Cancel, or any other way of closing the box, ends the installation and leaves the file as it was, so the default case maps to Cancel. The dialog enum needs `mbCancelTryContinue` and the matching modal results. That belongs in the desktop interface, not in this form.

I ask the `FileInUse` question separately, before the shared confirmation, because its icon and buttons differ. The other two paths share a single `MessageDlg` call and keep their own mappings. All other questions keep the old rule.

Once the question is answered, `RunInstallation` has to tell the person when the outcome's status is `NeedsRestart`. For that it shows a restart message instead of `SetupCompleteMessage`, still as information. Tests should pin down several things. Each button maps to its answer. `mrNone` on the in-use box gives Cancel. `mrNone` on the close-programs box gives No. Other questions still treat `mrNone` as Yes. The restart message appears only for `NeedsRestart`.